The test doubles and the Qt backend call the object that owns the window, canvas, clock, tones and simulated user a "service". That name says little about what it is, and it clashes with how the rest of the code describes the layer the program runs on. Tests that read pixels, drive the virtual clock or press mouse keys should name the headless twin for what it is, the platform. Test code should read the same way, and the tests should behave exactly as they do now.

Today this fixture includes the headless service header and keeps a `HeadlessService service` member. Everything the tests do goes through that member. The constructor draws the page with `plot::PAGE`, sets colour 7, initialises fonts and registers the mouse handler through `service.canvas()`. `expect_texts_in_place` samples `service.pixel(x, y)` across the 980 by 650 window. The prompt test uses `service.now_ms()`, `set_user`, `run`, `press` and `release` to script a click 700 ms after the prompt appears. The object stands in for the whole environment: screen, clock, input and tones. "Service" hides that, and a reader has to guess what the member really is.

The need is a naming one. The Qt side is moving to a platform name too, from `qt_window_service.h` to `qt_platform.h`. So the headless twin should become `HeadlessPlatform`, in `gfx/headless/headless_platform.h`, to keep the two backends parallel. I rename the header include, the `using` declaration and the fixture member, which becomes `platform`. Keeping the old member name `service` on a `HeadlessPlatform` would leave the tests reading oddly. The callback that `set_user` takes now receives a `HeadlessPlatform&`. Only its type changes; the parameter stays `s`.

The code suggests an easier path: add a type alias `HeadlessService = HeadlessPlatform` and leave the tests alone. I reject it. It keeps two names for one thing alive indefinitely, and new tests would keep copying the old one. A straight rename across every test is mechanical and leaves a single vocabulary. While I am in the prompt test, I also rename the lambda parameter passed to `run` from `ws` to `canvas`. It is a `gfx::Canvas&`, and `ws` is an unclear abbreviation that no longer fits anything.

There are edge cases to watch. Nothing about behaviour may shift. The pixel loops, the colours, the 700 ms timing check, `RunOutcome::Kind::stopped`, the MEVENT reset and the release of held keys after each case must all stay exactly as they are. In the answer-window tests there is a subclass, `SlowScreenService`, that overrides `wait_until_shown`. It has to derive from the new class, and I rename it `SlowScreenPlatform` to match. Any override keyed to a virtual in the base must still line up after the rename. It probably does, since only the class name moves, but the build will confirm it.

Other places need the same change. The training test's `Trainee` helpers take the twin by reference, and its fixture uses `set_date`, `set_time` and `set_time_limit`. The answer-window fixture uses `append_menu` and the `await` helper's `std::function`. The sight-check helpers `look_at_ring` and `result_screen_shown` and the `Viewer` functor take it too. The headless class itself, its header file and the Qt platform header also have to be renamed. Anything else that includes the old headers, such as the build lists, the app's main wiring and other tests, still needs a search so nothing refers to a file that no longer exists.

For testing, this is a pure rename, so the existing tests are the check. They should compile against the new header, and every assertion should keep its current expectations. No new test is needed. The important thing is that no assertion is touched, so the same behaviour is pinned: texts in place on white, and the prompt waiting for a press made after it appears.